The display toggles that govern which computations run (hull, waterlines, sail centre, and so on) are stored in each document, even though they are a session-wide choice. They should live at session level and be reachable without a document. Tests that flip them must also put them back afterwards, so no test leaks state into the next.

Today this studio GL test switches the hull computation on through s.Doc.Affichage.Carene and includes ObjCom from model/. Those toggles are moving off TDocument into session state reached through AffichageCalculs(), and ObjCom now sits under session/. The other callers follow the same pattern: the CLI export's Options no longer takes the document, and the main form's SyncAffichage writes to the session.

So I point the include at session/ObjCom.h and set AffichageCalculs().Carene instead. Because the value is now global, a test that flips it would change every test that runs after it. I put a TAffichageGarde just before the assignment so the session's toggles come back when the test ends, as several of the other updated tests do. The guard has to be declared before the assignment so it captures the earlier state. The test should still check that the sections stay visible over the filled hull with Carene on.